The fixture movie writer can only make short-GOP movies of flat numbered bars, with a key frame every second and at most two B-frames. We need realistic long-GOP, B-frame movies with camera-like pictures. They let us test frame-by-frame forward playback against libavcodec and benchmark our decode speed against FFmpeg on material like files in the wild.

Today the header's VideoSpec carries only the encoder, size, frame rate, frame count and time scale. The writer hard-codes gop_size to the frame rate and max_b_frames to 2, and it always draws the bars picture. To get movies with a key frame every 250 frames, three B-frames, or a textured panning scene, I add to VideoSpec a key frame interval, where 0 keeps the one-a-second default, and a B-frame count defaulting to 2. I also add an optional function pointer that returns the RGB24 picture for a frame, where null keeps the bars. A plain function pointer keeps the struct aggregate-initialisable, so benchmark tables can list specs inline, and the defaults leave existing specs unchanged.

The writer must honour these fields. With reordering encoders the last packets can lack a duration, so the drain should set one frame when the duration is 0 and the encoder reports B-frames. Tests should check that a B-frame movie plays forward matching libavcodec, with at most one decoder restart. I also rewrap the encodePicture declaration.